Reading a bare name inside a macro or codeblock is slow when a work area is selected. Each read looks up the selected area, its table generation, the field position and then the value separately, locating the same area state several times. Field reads by bare name should cost one lookup. Results must stay the same: fall back to memory variables, then raise the no-variable error.

Today `BareNameNode::eval` asks the hook for `selectedArea()`. When the area is positive it calls `FieldCache::lookup`, which calls `tableGeneration(area)` and, on a miss, `fieldPos`. It then calls `getField(area, pos)`, which goes through `ready()` and `tableArea` again. So a hot field read walks the area table three or four times. The fix is to give the hook one entry point, `readSelectedField(name, cache, out)`, that finds the `AreaState` once, checks or fills the per-node cache against `dwGeneration`, forces a pending relation, dispatches `GetValue`, and returns false when there is no table or no such field. The cache type moves next to the hook in `rt` and exposes `kept`/`keep`, so the hook can drive it. The node then only tries the hook, then `MemVarTryGet`, then `raiseNoVar`.

Details to keep in mind: the old path refused to cache when the generation was 0 or when area or position exceeded 16 bits. I need to check that the new `kept`/`keep` keep those limits. A position of 0 must still mean "not a field" and fall through to memory variables. `fieldPos` and the new path now share `positionIn`. Tests should cover a field hit, a field-name miss that falls back to a memvar, no table in the selected area, a cached position going stale after a structure change, and a read with a pending relation.